In the diagram window, the list of games cuts off its lines: a board code followed by two 24-letter player names does not fit in the combo box. The label under it loses the game's result when the names are long. The letter-marks window gives no hint of how to enter a mark, and pressing Enter on a row does nothing. Wanted: the list shows such a line whole. The label always ends with the result, shortening the names instead, and its tip gives the whole text. The letter-marks window shows a one-line hint, and Enter on a row edits the mark the same way a double-click does.

Today the diagram window's control panel has a fixed width. With a small picture (5 × 30 = 150 pixels square) the form is 218 wide, and with the large one it is 490. The game combo box inside that panel is too narrow for a line such as "10265.<name> - <other>" when each name has 24 letters. Label2 shows the chosen line with its result appended, so long names push the result out of view. The cause is that widths are fixed numbers and do not come from what the text needs.

I want the panel's width to follow the text it has to hold. The combo box's edit field, as the style reports it through subControlRect for SC_ComboBoxEditField, must be at least as wide as the font's horizontal advance of a line with two 24-letter names. That makes the panel possibly wider than 218. The sizing test can no longer assume 218. It reads the panel's actual width from the parent of the games box and checks that it is at least 218. The window must then be exactly that wide at the small picture and max(panel, 490) at the large one. The heights, 150 + 170 and 480 + 170, stay as they are.

For the label I don't want to widen the window without limit, because names can be any length. I'd rather elide the names part with an ellipsis (U+2026) and always keep the result intact at the end: "  0:1" or "  1:0" with its two leading spaces. The whole text, the current combo line plus the result, goes into the label's tooltip, and the combo box's tooltip carries its full line as well. Eliding the whole label with the ordinary elide mode would cut the result off first, so the result has to be measured apart and only the prefix shortened.

The new test writes a small base with two games. The first has two 24-letter names, one being the other reversed, and result "-", which should show as "  0:1". The second uses a doubled name for both players and "+", which should show as "  1:0". It opens the window through the Truncated1 action, chooses each game, and checks several things: the label ends with the right result, fits its contents rectangle, and has the expected tooltip. Finally, the label for the doubled name contains the ellipsis. The sample name probably comes from a shared text-width helper that the navigator and entry-dialog tests now also use.

In the letter-marks dialog I add a label named "Hint" that says in one line how to enter a mark, mentioning Enter and an example like H8. It must not word-wrap and must fit its width, so the dialog may need to grow to hold it. Enter or Return on a grid row should open the same input prompt as a double-click, rather than being swallowed or closing the dialog as a default button would. The test selects row 5, column 1, and answers "k10" through the dialog stub. It presses Return and expects "K10" in the cell, with the dialog still visible. The existing checks of B88D45H1A after BitBtn2 must still pass, so the new row edit must not change what that earlier sequence produces.

Edge cases I'll keep in mind: fonts whose advance differs from the bounding width, the style's frame and arrow margins in the combo box, and names that already fit, where no ellipsis should appear.